Shared numeric code currently lives in a namespace called num, and headers are included by bare file name, such as "sweep_output.h" or "line_sweeps.h". Nothing in those includes says which component a header comes from, and the namespace name doesn't match where the shared code is meant to live. Includes should name their component directory, such as common, linesweep, zorbaks or mirtal. The shared types, meaning the receiver interface, sweep point, summaries, formatting and decimal separator, should be in the common namespace. Behaviour and output must not change.

Today this test includes its headers flat and refers to num::SetDecimalSeparator, num::SweepPoint, num::Summary and num::LineReceiver. The sweep output header it tests now includes "common/sweep_receiver.h" and declares its functions in terms of common::Summary and common::SweepPoint. The implementation calls common::FormatGeneral and common::AppendSweepCsvLine. With that in place, the old num spellings here would no longer compile. A flat "sweep_output.h" include probably would not resolve either once the include paths are rooted at the component directories. So this file has to follow the other files.

I am changing only the prefixes, not the logic. The includes become "linesweep/sweep_output.h", "common/decimal_separator.h" and "zorbaks/line_sweeps.h". The test helper becomes "tests/linesweep/program_run.h", so the test tree is also included from the root rather than relative to this file. I could add a namespace alias from num to common to keep the old spellings working. That would leave two names for the same thing, and the benchmarks already spell common:: directly, so I am renaming outright. The build's include directories probably need a look so that these rooted paths resolve for the tests as well.

The existing assertions already cover what must stay the same. With the separator set to ',' in the CommaSeparator fixture, text output keeps the comma ("2500000000\t-1,25E-5\t0,5\n"). CSV output still writes a point and ends with "\r\n". The summary line is still "ФЧХ мин\t0,75\n". The in-memory receiver still overrides takeSummary and takePoint against the renamed base class. If these expectations pass unchanged, the rename has left the formatting alone, and I don't plan any new tests.